When the simulated Zarvik restarts after a firmware update, the in-process MIDI ports stay unplugged, so the host never sees the unit come back. The ports should reappear after the restart, and tearing the unit down mid-restart must not leave them plugged in.

Today InProcessZarvik forwards a unit's disconnect to unplug for that processor, but the connection interface is gaining a reconnect call that the unit makes on its own thread once a restart finishes. Without it, a simulated update leaves the ports gone for good. The natural answer is to have reconnect call plugIn, the same routine the constructor uses when it is told to plug in right away. I'd rather do that than add a separate per-processor path, since the restart brings the whole unit back.

That new call path changes what the destructor has to do. Right now it unplugs, closes the gate, and only then detaches from the unit with setConnection(nullptr). A restart in flight could call reconnect after unplug and plug the ports back into an object that is being destroyed. Detaching first closes that window. This assumes setConnection synchronises with the unit's thread, and that still needs a look. A test should check that reconnect runs once per restart and that destroying mid-restart leaves nothing plugged in.